Two problems show up in the open and save dialogs for evenings (*.kova files). First, browsing some folders can hang the whole program. Qt's dialog tries to name the type of any file whose name does not tell its type, and for that it reads the file's content. Reading certain files (for example /proc/kmsg when running as root) never returns. The dialogs should name and draw entries from their names and kinds alone. Second, End quits the program from every screen except these dialogs. End should end the program there too, including from the "replace?" question the save dialog asks.

Today demandeFichierParDialogue builds a QFileDialog and forces Qt's own widget dialog so that it looks the same everywhere and uses Qt's translations. It then runs exec() and returns the first selected file. The dialog uses Qt's default icon provider. For a file whose suffix says nothing, that provider ends up sniffing the content to name its type or choose its icon. On an ordinary disk this is only slow. In /proc some reads block for ever. The dialog's file system model then never finishes, and the program freezes in front of the user.

I want a QFileIconProvider subclass that never opens a file. Icons come only from kind: a drive for root entries, a folder for directories, a plain file for everything else. For the type column, anything that is not a regular file (folders, drives, links leading nowhere) goes back to the base class, which names these without reading. Files with our suffix get a translated "Soirée KOVA" label. Every other file gets a comment from QMimeDatabase with MatchExtension, which looks only at the name. An option like DontUseCustomDirectoryIcons would not be enough, because the type column still goes through content detection. I give up the finer icons, which I can accept. The provider has to outlive the dialog's model, so I declare it before the QFileDialog in the same function.

For End, the program presumably has a global quit path, quitteProgramme in sortie.h. While the modal dialog is up, every key goes to the dialog, so the main window's handling never sees End. I install an application-wide event filter for the lifetime of the exec() call. It catches KeyPress, KeyRelease and ShortcutOverride for Key_End and swallows all three. The press must be eaten too, otherwise End would move the cursor in the file name field. The action happens on the first non-autorepeat release, guarded by a flag so it fires only once.

Ordering matters. If the save dialog is showing its overwrite question, that QMessageBox runs its own nested event loop. I answer each visible QMessageBox child by sending it an Escape press, the same way the user would refuse, before calling reject() on the dialog and then quitteProgramme(). This way the dialog always goes on to nothing, whatever the ending does next. As a further guard, the caller treats a raised flag as an empty answer even if exec() somehow reports Accepted. The flag lives in a const object scoped around exec(), and its destructor removes the filter.

The header's comment for demandeFichierParDialogue should say that the dialogs follow the program's language, never read files to name them, and return empty when End is pressed. The old comment said French, which is no longer accurate.

Tests should pin down several things. End from the open dialog, from the save dialog, and from the replace question quits the program and returns an empty path, with nothing written. Autorepeat does not fire twice. End does not move the cursor in the name field. Browsing a directory whose files would block or be noticed on read never opens them. Watching reads with inotify on such a directory while the dialog's model populates seems a good way to prove nothing was read. The tests likely need helpers that list directory contents and wait for the model.